Several history test fixtures each build the same one-booster site by hand, with the booster list path and a long identical INSERT for station BP01 copied into each. The copies can drift apart and make each setup harder to read. The site should be built once, in a shared place every history test can use.

Today HistoryDamageTest::MakeSite creates a test::SiteFixture, calls MakeList on the kBoosterList path (e:\log\BPLIST.mdb) with a Booster table, and inserts a single BP01 row with fixed line, start and length columns. PostgresJournalTest::MakeSite repeats this exactly, with its own copy of kBoosterList. Other test files may build the same site too; that still needs a look. Any change to the station layout would have to be made in every copy.

I'll move this into one helper, test::MakeOneBoosterSite, in a header under tests/history. It returns the fixture pointer so each MakeSite keeps assigning fixture_, then goes on setting site or postgres and hosting kHistory. The booster list constant goes with it, since nothing else in these files uses it. The helper must keep the same path, table name and row values so the existing tests still pass without edits. Its header needs adding to the test build, and both test files should still pass.